The playback tests that drive a streamed preview fail now and then on Windows, where they run under wine. A stream's sound ends when a chunk arrives more than 100 ms late. That is the intended behaviour. On a busy machine the first chunk sometimes arrives that late, the stream plays nothing, and the test fails even though nothing is broken. This makes CI unreliable. The stream scenarios should tolerate an occasional late start there and still fail on a fault that shows every time. When a try fails, the test output should say so.

Today three tests drive a stream: the parameterised Playback test PlaysTheRecordedSamplesInOrder when its steps include "stream", and the two PlaybackControl tests, StopSilencesAStreamAndEndsItsFeeder and NewPreviewReplacesAStreamAndEndsItsFeeder. Each one spawns the child once, checks the exit code, answers and errors, and compares the sink file with the recorded samples through expect_played. If the first chunk of the stream arrives more than 100 ms late, the stream rightly ends and plays nothing, so expect_played fails. Under wine on a loaded host that happens often enough to matter, even though the code under test behaves correctly.

I don't want to loosen the 100 ms rule, and I don't want to weaken the assertions, because both guard real behaviour. The right move is to retry the scenario a few times on Windows only. Linux stays a single run, so any flakiness there still shows. A fault in the product shows in every try, so the last try still fails the test. I'll use three tries.

To retry, I need the failures from the early tries not to count. GoogleTest's ScopedFakeTestPartResultReporter, from gtest-spi.h, with INTERCEPT_ONLY_CURRENT_THREAD, collects part results into a TestPartResultArray instead of reporting them. I'll write a small template, with_tries_for_a_stream, that takes a callable. On Windows it runs the first two tries under the interceptor and returns as soon as one comes back clean. After each failed try it prints "try N of 3 failed:" and the first failure's message to std::cout, so the flakiness stays visible in the log. The final try runs outside the interceptor so that its failures count. Off Windows the loop compiles away and the scenario runs once.

One edge case matters. ASSERT_EQ inside the lambda returns only from the lambda, which is exactly what I want: the try ends early and the next try starts. That also means the scenario bodies have to be lambdas or functions returning void. For the Playback test I'll move the body into a free function, play_in_order(const PlayCase&), so that assertions still work in it. The TEST_P then checks whether c.steps contains "stream" with std::ranges::find and wraps the call only in that case; non-stream cases run once as before. In the two PlaybackControl tests, the step vectors are built once outside the wrapper. Only the run and its checks go inside, so every try runs identical steps. Each run call spawns a fresh child, so there is no state to reset between tries. The Playback body creates its own TempDir on every call.

The includes for gtest-spi.h and iostream are needed only under _WIN32, so I'll guard them the same way. I'll also add a comment above the helper saying why streams get tries, so nobody later reads it as a blanket retry mechanism.

As for testing, this change is itself test code. What it has to pin down is that a genuine stream fault still fails: the final try reports normally. Non-stream cases and non-Windows runs must keep their single-run behaviour. I should check that a deliberately broken expectation still fails on all three tries and shows two "try … failed" lines before the real failure.